The sample game's pictures do not fit the screen the engine actually shows. On the start screen, the game title and subtitle sit at the right edge, where the menu buttons run over them. In the rooms, the floor lies in the bottom part of the picture, which the verb panel covers, so actors walk where nobody can see them. The workshop and quay scenery is placed for the wrong floor line. On the quay, the gangway does not read as a plank running between the ferry and the pier. The pictures should fit the real layout.

On the start screen the title is drawn right-aligned at x 318 minus its width, at y 128, and the subtitle right-aligned at y 154. The start menu's buttons reach down to about y 133, so the title collides with them. The simplest fix is to move both texts below the menu and centre them: the title at y 142 and the subtitle at y 166, each at 320 minus its width, halved. Centring looks better than right alignment now that the texts sit alone under the menu. The ending's thanks line is drawn at the top, so the bottom of the picture is free for this.

The bigger problem is in the rooms. The verb panel covers the bottom 170 screen pixels. That is about 43 rows of the 180-row picture, probably because the picture is drawn four times enlarged. Today the workshop's walls run down to row 130 and its floor runs from 130 to 180. The quay's pier starts at row 112. So nearly all the walkable floor sits under the panel. I will plan the floor to lie between picture rows 90 and 132 and write that down once as a comment above the rooms. That way the next room is drawn to the same rule. The comment gives the matching room coordinates as y 48 to 90. I need to check that this offset matches how the room scripts measure y before I rely on it.

In the workshop the wall becomes 88 rows tall, with the plank lines and the skirting moved to match. The floor gradient then fills from row 90 to the bottom, with board lines every 9 rows starting at 96. Everything on the wall moves up so it is not crushed against the new floor line. This covers the window, the shelf with its two tins, and the bench. I will move the bench under the window, with its legs ending at the floor line at row 90, which makes a tidier composition than leaving it at the left. In the quay the sky shrinks to 40 rows and the waves run from 40 to 84. The pier is drawn from 84 down, with its edge at 82. The workshop front is shortened to stand on that edge, and its lit window moves up with it. The bollards move to x 100 and 160 so they sit at the pier's edge in the visible part.

The gangway frames are 50 by 50 today. The raised frame is a vertical bar in the middle. The lowered frame is a nearly flat strip along the bottom, so it does not look like it connects anything. Both frames must keep sharing one box so the object does not jump when it changes frame. I will make both 30 by 34. Raised, the plank stands upright at the left edge, at the ferry's stern. Lowered, it is a polygon running diagonally from the top-left corner down to the bottom-right, from the ferry to the pier.

Other code has to follow these pictures, and I still need to check it. The room scripts' walk boxes and scale lines, and the positions of the door, winch, gangway and lantern objects, were probably set against the old floor line and will likely need moving. Actors' y positions in the scripts may also need checking against the new floor band.

A test should pin down the layout rules rather than the exact pixels. It should check that the title's top is below y 133. It should check that the floors begin at or above the row where the panel starts covering the picture. It should check that gangway_up and gangway_down have the same size. A quick visual check of the generated sheets is worthwhile too.